The account picker on the reports menu window fetches its list by running SQL straight from the form, through the low-level database layer. That ties a UI window to table and column names and makes the query impossible to exercise without the window. I want the reports menu to get its accounts from the report side of the code instead. The list must look and behave exactly as it does today: same accounts, number-or-name ordering from the option buttons, and number-then-tab-then-name entries.

Today cmdAccount_Click clears m_lstAccounts and builds an ORDER BY suffix from m_opt[0]: AccNo when it is checked, AccName otherwise. It appends that to the file-level AccountListSql, which selects AccNo and AccName from Accounts where MinorNo <> 0 or accNo = '001.000'. Inside ReportRun::Run it opens a snapshot recordset on MainDatabase, walks it with Field accessors, and adds "accNo<tab>accName" to the list before showing and raising m_fraAccount. Because of this code the form includes the Dao header and knows the Accounts schema. The user class is also getting its list query moved out of its window, so this fits a wider move to keep SQL out of forms.

I am moving the query into a report-side accounts helper with a List call that takes the ordering as a bool and returns plain records with accNo and accName. The form only formats the entries. I pass the bool into the lambda by value rather than capturing a local string by reference. The call stays inside ReportRun::Run, so database errors still go through the same handling as before. Once AccountListSql and the recordset code are gone, I can drop the Dao include. I still need to check that nothing else in this file uses MainDatabase or Field.

AccNoLength is 7 and assumes each list item starts with the account number, so the helper must return account numbers in the same text form the recordset gave. A test should check that the filter keeps '001.000' even though its MinorNo is zero, and drops other zero-MinorNo rows. It should also check both orderings, and that each returned accNo fills those first 7 characters.